When a file rewritten with CREATE_ALWAYS cannot take the old file's place at close, FCFile passes over the failure without a word. One such case is a folder now standing at that path. The caller believes the save worked. It should be treated like any other failed write: the user is offered Retry or Cancel, and Cancel raises CannotWriteException. The old file stays, and no hidden new file is left behind.

Right now `FCFile::close()` calls `m_file.close()` for a rewrite that is neither memory-backed nor spoiled, and it ignores the result. The platform close is the step that makes the bytes durable and moves them into the old file's place, so a failure there is lost. Failed writes elsewhere already ask with `askRetry` under the caption "FCFile - write" and throw `CannotWriteException`. I'll put the same loop in a private helper, `finishRewrite`. It retries `m_file.close()` while the user chooses Retry. On Cancel it calls `m_file.abandon()` so the temporary file is removed, clears `m_name`, and throws with the saved name. I clear the name before the throw so the object is left closed.

The destructor also calls `close()`, and it must not throw. So there I catch `CannotWriteException` and drop it, which means Cancel only keeps the old file. The header comment needs to describe this. The test blocks the path with a folder and covers three endings: Retry after the folder is removed, Cancel from `close()`, and Cancel in the destructor. In each it checks for exactly one box and one name left in the folder, and for Cancel from `close()` it checks the exception's place and message.